Screen-reader users get little from the segmented picker. When a segment is focused, the keyboard focus is not reported on it. Moving the choice is not announced reliably, and for tabs not at all on Linux. Choice pickers also ignore Up and Down, which radio groups normally answer. The picker should behave like a native radio group or tab bar for assistive technology.

Today announceChoice sends a checked or selected state-change event to the old and new segments. Qt's AT-SPI bridge passes a tab's selection on as a selection event, not a state change, so a tab switch goes unheard. The segment interfaces also never report themselves focusable or focused. Assistive technology therefore sees only the picker holding the keyboard, never the chosen segment. I will send SelectionRemove and SelectionAdd for tabs and keep the state change for choices. Segments become focusable, and the chosen one counts as focused while the picker has focus. After a move while the picker has focus, a Focus event goes to the new chosen segment.

focusInEvent is tricky. Qt announces the picker's own focus after the handler returns, which would overwrite anything sent inside it. So the segment's Focus event has to be deferred, and announceChoice must skip its own Focus event while the deferred one is still waiting. That needs a pending flag. Up and Down move the choice only for Kind::choices; tabs pass those keys on. Shortcut focus also counts as keyboard focus for the ring. Tests should check that tab switches produce selection events, that the focused state follows the chosen segment, and that Up and Down are ignored by tabs.